The example drawing session only shows construction: it types an outline length by length, draws a rectangle, undoes and redoes it, and adds centre lines. None of the library's edit commands can be reached from it, so nobody can try moving or copying a selection there. I want the session to offer "move", "copy" and "copy-repeat" by those names. The script should copy the rectangle with its centre lines 40 to the right and then move that copy 20 up. The session test should check the result, so the example keeps showing the edit path working from start to finish.

Today the session test loads the script, plays it, and expects 12 lines. The first six are the outline closed with C. The next six are the rectangle with its centre lines. It expects 6 + 2 undo records and checks that the outline, rectangle and centre-line prompts appear in the output. It also checks that the saved drawing holds 12 line entities, including `line 0 "零件" 30 28 50 28`. The command registry stops at the rectangle and the centre-line command, so the script has no way to edit what it drew.

I will register the library's `CMoveCopyCmd` three times, each with its own command id. "move" passes the move flag set to 1, "copy" passes 0, and "copy-repeat" passes 0 with the repeat argument set to 1. They all come from one class, so the help text should say what sets them apart: Shift holds the motion level, TAB turns it, and the repeat form follows the copy count setting. Next I extend the script to select the rectangle and its centre lines, copy them 40 to the right, and move the copy 20 up. I still need to check how the script selects objects and whether a fresh copy is left selected for the move. If it is not, the script has to select the copy before moving it.

I am extending the existing session rather than writing a separate edit scenario. Copying and moving only make sense on geometry that already exists, and the session already builds a known group of six lines whose coordinates the test lists in `original`. Reusing that table lets me describe the copy as a fixed offset of each entry, +40 on x and +20 on y. That is simpler and less fragile than writing out six more segments by hand.

There are a few edge cases. The copy must leave the original in place, so lines 6 to 11 should still match `original` exactly, and lines 12 to 17 should be the offset copy. That only holds if new entities are appended after the existing ones; I should confirm the ordering rather than assume it. The move changes the copy in place, so the total should be 18 lines, not 24. The copy and the move should each add one undo record, so the expected count goes from 6 + 2 to 6 + 4. The comment beside it should name the four records the test now counts.

The test needs several updates. The line count becomes 18 in both the view and the saved file. The entity check should look for the moved copy's first edge, `line 0 "零件" 70 48 90 48`. That confirms the copy kept its layer and name and that the final position after the move was written out. The prompt check should look for "输入拷贝基点" and "输入移动基点" in place of the rectangle and centre-line prompts. Seeing both prompts shows that the copy and the move were actually driven through the interactive path. The test name should say it now covers the copy and the move too.